When there is no ships.dat, the program creates a new one, but first it leaves an empty file on disk and only then writes the real contents. If the program is stopped between those two steps, an empty ships.dat remains. The next start probably treats it as damaged rather than making a fresh one. Creating the file should be all or nothing: either a complete ships.dat exists afterwards or none does, so the next start can simply create it again.

Right now CreateShipFile opens ShipFilePath() with a plain QFile in WriteOnly | Truncate mode, closes it at once, and then calls SaveShipFile. It decides success by comparing the file size with shipdata::kFileSize. The real write in SaveShipFile already goes through QSaveFile, which replaces the target only on commit. The empty placeholder breaks that guarantee. SaveShipFile also has an early branch that calls SlotBoxClick and returns before writing. I still need to check whether a freshly truncated file can land in that branch, because if it can, the size check is the only thing that catches it.

My plan is to move the encode-and-commit part of SaveShipFile into its own WriteShipFile that returns bool and shows kCannotWrite on failure. SaveShipFile keeps its early branch and calls SlotBoxClick only when the write succeeds. CreateShipFile drops the placeholder and calls SortDesignWeapons itself, since it no longer goes through SaveShipFile, which probably does that sorting in the part I'm not changing. It then calls WriteShipFile and SlotBoxClick, and returns the write result instead of checking the file size. With no old file, a QSaveFile that fails or is never committed leaves no file at all, so the next start creates it again. The header needs the new declaration. A test should check that a failed create leaves no ships.dat, and that a successful create leaves a file exactly kFileSize bytes long.